The 3D line fit and the 3D plane fit each build the same covariance matrix from the scatter sums, run the same eigen-decomposition and turn its diagonal into standard deviations, all written out twice. The copies can drift apart. I want that step in one shared place, with both fits giving exactly the results they give today.

Today `fitPlaneGeom` and `fitLineGeom` each fill a 3×3 `Cmatrix` from `Cscatter3`, call `CmatrixCalc<T>::getEigenvalue(cov, V)`, then read `cov(k, k)` through `stdDeviation` and take one row of `V` as the direction. After the call the diagonal of `cov` is read as eigenvalues, and row k of `V` belongs to the k-th largest. The plane uses row 2 as its normal and reports the deviations in reverse order (index 2, 1, 0). The line uses row 0 and reports them in order 0, 1, 2. Only these choices differ, so I move the rest into a small struct in the shared sums header, next to `scatter` and `stdDeviation`. It holds three unit axes and three deviations, and each fit just picks from it. A free function with out-parameters would work too, but a struct whose constructor does the work reads more clearly at both call sites. It also keeps the `CmatrixCalc` include in one header, and both fit files drop it.

The decomposition can throw `int` 0, and the helper must let that through unchanged, so I state it in the comment. The points-count argument still feeds `stdDeviation` with the same n. The plane file no longer needs its `stdDeviation` using-declaration. Tests should pin the plane normal to the direction of least spread, the line direction to the direction of largest spread, and the order of the deviations for each, so that a mix-up of the indices shows up.